The import/export test picks its contact group blind: it clicks a fixed point in the main window, then presses Home and Down and assumes the tree landed on the first group. On a loaded or differently laid-out screen this can select the wrong thing. Choose the group by its name instead, so the wizard opens reliably.

Right now, on each of up to three attempts, the test clicks the main window at 110,400, presses Home and then Down. It hopes this leaves the first group under the contacts node selected before it opens the import wizard through OpenFromFileMenu. If that click lands before the tree is ready, or the tree sits elsewhere, no group is chosen, and "导入" only complains. The retry loop covers part of that risk but cannot fix a wrong position. The other UI tests are moving to the XvfbServer clickOn helper, which locates an element by role, control id and text. Here I click the tree item "Friends" in control 1000 by name and drop the pixel click and key presses.

I keep the retry loop as it is. clickOn may still fail while the tree is filling, and OpenFromFileMenu already reports whether the wizard appeared. The assertion on wizardShown, with its window list and run log, stays the same. The comment should say the group is now chosen in the tree by name. The test should show that the wizard opens with that group selected.